When a login is throttled, the message choosing between "try again in N minutes" and "try again in N seconds" can disagree with the wait it reports, because the wait and the lock state are read separately. Both should come from one consistent reading of the failure counts.

Right now requireNoWait asks the throttle twice. First it calls waitMs for the name and peer, and then, only if that wait is positive, it calls isLocked with the same arguments and the same `now`. Each call probably reads the database separately. A failure recorded between the two reads, or any other change to the counts, can therefore pair a short-delay wait with a lock verdict, or the reverse. The user then sees minutes rounded from a few seconds, or seconds where a lock applies. The throttle already computes both values together in its private verdict, which returns waitMs and locked. Making that method public is cleaner than adding a third combined query, or taking a lock around two reads.

So the header moves Verdict and verdict() into the public section with a comment. requireNoWait reads both fields from a single call. The rounding, the `wait <= 0` early return and the message texts stay the same. I still need to check whether waitMs and isLocked have other callers, and whether they should keep their own reads. A test should pin down that verdict's waitMs equals waitMs() and its locked flag equals isLocked() for the same state. It should also cover the minute message for a locked account and the second message for a short delay.